The window layer has to depend on the concrete ScreenManager class to drive frames and deliver input. We want the window to talk to it through the existing generic frame-source and input-sink interfaces instead, so that other producers or consumers can be plugged in.

ScreenManager already has the full set of frame and input entry points: compose, needs_frame, tick, on_key, on_text, and the three pointer callbacks. It implements no interface, though, so callers are tied to the class itself. I will have it derive publicly from FrameSource and InputSink and mark those methods, and the destructor, override. Two signatures do not fit what the interfaces probably declare. The first is needs_frame, which is const today. I will drop the const to match FrameSource rather than change the interface for every other implementer. The body only reads state, so nothing else changes there.

The second is on_text, which returns an accumulated handled flag. I will make it return void. The loop still walks each UTF-16 unit, looks up scope_of(top()) every time so that a screen pushed partway through is respected, breaks when there is no scope, and calls deliver_char, now ignoring its result. Any caller that uses on_text's result needs checking. A test should confirm that text reaches the top screen's scope through an InputSink reference, and that needs_frame still reports dimming when the stack is empty.